A long page title in the app bar currently runs underneath the leading button and the trailing action widgets, so the two overlap. When the title does not fit, it should stay within the space between them and end in an ellipsis. Short titles should stay centred on the bar.

Today resizeEvent gives the title label a fixed inset of 56 pixels on each side and raises it above everything else. Nothing checks how wide the leading widget or the actions actually are, so a long title, or a wide set of actions, ends up with text drawn over the buttons. The title label also ignores mouse events, so the overlap is only visual, but it still looks wrong. I want to keep the centred look when it fits. That means keeping symmetric margins taken from the larger of the two occupied sides. Only if the text is wider than that centred area does the label fall back to the whole gap between the widgets, elided on the right.

Elision changes the label's text, so the header has to store the full title separately. title() must return that stored title, not the elided label text. Putting the full title in the tooltip when it is cut is a small extra. The placement also has to be redone whenever its inputs change: on resize, on the layout request that follows adding leading or action widgets, on show, and when the label's font changes. The label is a child, so I watch its font changes with an event filter. Tests should check that a short title is centred, that a long one never overlaps the actions, that the ellipsis appears, and that title() returns the full title.